The Browse dialog for opening designs does not offer Janome JEF or Husqvarna VP3 files. They are not in the "Design Files" list and have no choice per maker, so users of those machines cannot pick their files. The dialog should list and open both formats.

Today the open filter the platform receives starts with "Design Files (*.*)", which holds pes, pec, pcs, dst, sew, exp and xxx. After that come one choice per maker, with Janome given only as "Janome (*.sew)". The filter string seems to be built from the format table, using maker and allFilesRank. So once JEF and VP3 entries are in that table (JEF under Janome with rank 5, VP3 under Husqvarna with rank 6), the filter should pick them up without further work. This test still spells out the old string, and it has to be updated to match.

The expected string should have *.jef and *.vp3 in the all-files group, placed after *.sew and before *.exp. It should also merge Janome's two extensions into one choice, "Janome (SEW/JEF)|*.sew;*.jef", the same way Brother shows PES/PEC. Husqvarna gets its own "Husqvarna (*.vp3)" choice, placed before Melco. The filterIndex of 1 and the initial directory "." stay the same.

I am writing the whole string out literally, rather than building it from Formats(), so the test pins the exact order and labels that users will see.